The offline renderer always produces frames at the fixed window size. It draws, reads back and encodes every frame one after another in a single process, so a long video takes a long time and cannot be spread over cores or machines. I want a few things from it. The output size should be choosable, up to 3840x2160. Antialiasing samples and the video quality (CRF) should be adjustable. A render should be splittable into consecutive segments, rendered in parallel or one segment per run, and the video parts should then be joined with the music laid over the whole. Bad option values must be refused with a clear reason.

Today the render options parser reads the output path, --fps, --start, --end and --at. openOutput passes kWindowWidth and kWindowHeight to every sink. The plan is a single FramePlan from first to end, and it is rendered in one pass. There is no way to change the resolution, the MSAA or the CRF, or to cut the plan into pieces. The work is split across the parser, the plan, the offline render and a new jobs module. In this test file my job is to pin down the parsing rules and the segment arithmetic that the rest relies on.

For parsing, I am generalising the fps reader into a bounded whole-number reader and adding a pair reader for "WxH" and "k/n". The rejections I want covered are these. A size that is missing its height, has a zero part, or has a third part. A width over 3840, and a height over what 3840x2160 allows, so that message names 3840x2160. An odd size for an .mp4, which a yuv420p video cannot take. An MSAA count that is not an allowed power, and 0 or 64 are both refused. A CRF of 52. --jobs of 0 and of 65. --segment with k greater than n, and with k of 0. Some combinations are also refused: --segment together with --jobs, --at together with --jobs, and --join with a non-.mp4 output. Each check only looks for a substring of the reason, so the messages can change wording while still naming the option or the rule. I also check one accepted line end to end. A portrait 1080x1920 with segment 2/3, msaa 8 and crf 0 must set all the fields, which proves that crf 0 is allowed at the low edge.

For segmentOf, I use integer splitting: part k runs from first + count*(k-1)/n to first + count*k/n. That makes the segments consecutive and lets them tile the plan exactly, with no rounding gaps. That is better than a fixed segment size with a remainder tacked onto the last part. The test walks the three parts of the plan {5,15} and checks three things. Each part starts where the previous one ended. Each part holds at least 3 frames. The last part ends at 15.

One edge case is more segments than frames. The function then returns an empty segment, with first equal to end, and the test checks that {0,2} split in three gives segment 1 empty. The jobs code probably needs to skip empty segments rather than start an encoder for zero frames; I still need to look at that.

segmentPath inserts ".partKofN" before the extension. The test uses "out/show.MP4" so that the extension's case is kept and the directory part is left alone. RenderJobs.h is included for segmentPath. The render side has to move to o.width, o.height and o.crf, and a segment video is written without music because the join adds the music once.